The link now clears away bytes already waiting on the line before it writes a frame. The two test transports in this file cannot take part in that step, so the tests no longer fit the transport interface. The hooking transport should pass the step through to the transport it wraps. The canned transport should report that nothing is waiting, because it only answers after a request has arrived.

THookTransport wraps FInner and forwards WriteFrame and ReadAvailable to it. TCannedTransport builds FPending when a frame is written, and ReadAvailable hands FPending out once through std::exchange. The transport interface is gaining TakeWaiting(MaxBytes), which the TCP, serial and HID transports implement as a read that does not wait, capped at MaxBytes. The link probably calls it a few times before each write to discard stale input. These test doubles must override it too, or they probably stop building.

For the hook I forward to FInner->TakeWaiting(MaxBytes) unchanged, so hooked tests see the wrapped transport's real behaviour. For the canned transport I return an empty buffer rather than draining FPending. A canned reply only exists after a request, and taking it here would let the discard step eat a reply meant for ReadAvailable. MaxBytes is ignored there. A test should pin down that a canned exchange still receives its reply after the pre-write discard. It should also check that the hook passes the same MaxBytes through.